Saving a page through PageOutput is slow on some file systems. The temporary file is created, closed, and then reopened with truncation for writing. Truncating a file that way makes the file system push its data out to disk when it is closed, so every save pays for a forced flush. Saves should write without that cost and still report write failures.

Right now the constructor creates the temp file with mkstemp, sets its mode with fchmod, and closes the descriptor. It then opens an std::ofstream on the same path with std::ios::trunc, using a 64 KiB buffer set through pubsetbuf. That reopen-with-truncate is the trigger: the file system treats it as a truncating rewrite and forces the data out at close. The cheapest fix is to keep the descriptor mkstemp returns and write through it. Simply dropping ios::trunc would still open the file a second time. Since ofstream can't adopt a descriptor, I'll give PageOutput a small streambuf. It keeps the same 64 KiB block, flushes through platform::WriteAll in overflow and sync, and stays failed once any write fails.

ok() should then depend on the descriptor being valid, not on temp_ being non-empty. Commit has to flush the stream, check both the stream state and the buffer's failure flag, close the descriptor, and only rename if both the write and the close succeeded. The descriptor is reset either way. The destructor closes the descriptor if it is still open before it removes the temp file. BodySink probably has the same problem through O_TRUNC on the file reserved for a fetch, so there I'll truncate only when fstat reports content. Tests should check that a write failure makes Commit return false and leaves the target untouched, that output larger than one block comes through intact, and that the file mode is preserved.